When a new point is started after another point was opened, the panel keeps that earlier point's height, colours, symbol, link and memo button. It should start from defaults, keeping the height only while the same-elevation box (Check1) is ticked. Opening a point and closing it unchanged should not ask to save.

Today mnu_sinki_Click clears only some fields, and only in the by-date case: the attitude texts, the memo, Combo6/Combo7, Check9, Text13 and Label3. Everything else on the panel carries over, such as the Z text, Combo1/Combo3, the colours and Check7, and the other numbering schemes clear even less. Separately, offerUnsavedPoint asks whenever PointSaved is 0. So merely opening a point and leaving it still triggers the prompt. I'll give the panel one place that resets it to defaults, and have every scheme go through it before the numbering runs. That reset clears Text14 fields 0 to 6, except index 2 while Check1 is ticked, and it also hides memo and Command23.

For the prompt, I'll snapshot the values Save writes when a command opens the panel. The prompt is skipped only if they are unchanged. Entering vertices through Command31 doesn't touch those controls, so it needs its own flag. The existing test expecting Z "250" must flip. A new test should loop over all three schemes with Check1 on and off and check every field, the colours and the hidden memo button.